The station's observer interface carries a separate notice that fires when a day-file save works again after failures. The logger also has its own handling for a last save that fails at stop. We want to drop that save-recovery reporting and keep observers to link changes. The interface and the logger's stop behaviour should then be smaller and easier to keep consistent.

Today StationObserver has SaveSucceededAgain, which the station calls once on the first good save after one or more failed ones. The test TellsTheLinkAndTheSavesOnlyWhenTheyChange pins this down: it turns the day file into a directory, expects NocturoError from the passes at second 30, and expects the notice exactly once after the directory goes away. On the logger side, ALastSaveThatFailsIsToldAndGivesFalse expects Stop() to return false. It also expects a "Cannot create file" error line followed by "stopped; the last save failed", and it checks that the pipes are closed. A failing save already ends the pass with an error, so the recovery notice and the special stop line are probably extra reporting beyond that.

I am removing the callback from the observer interface, so every implementer needs a look, including the Told fake, which loses savedAgain and its override. The StationDay test keeps only the link checks and is renamed to TellsTheLinkOnlyWhenItChanges. The logger test goes too, and I still need to check the logger's Stop path to see what it reports now. The sensor-release guarantee on a failed last save stays covered by AFailedLastSaveStillReleasesTheSensorAndStopsOnce.